Filtering a recordset is slow on large tables, and it also weighs on memory. Each row is held as a vector of QVariants. Every criterion test builds QVariants, runs the Italian collator for each text comparison and runs a regular expression for each LIKE, even when the stored texts are plain ASCII, as most are. I want the filter to test rows cheaply, straight from however the recordset keeps them, so that rows no longer need to be stored as QVariants. The results must stay exactly what they are now: the same Italian ordering, the same case- and accent-insensitive LIKE, and the same three-valued handling of Null.

Today `eval` walks the criterion tree over a `QVector<QVariant>`. `Compare` and `In` go through `ItalianText::compareValues`, which treats numbers as numbers and Booleans as -1/0, and compares texts with the collator. `Like` builds the two values and calls the general `like`. `IsNull` just inspects the QVariant. The recordset is moving its rows into a compact encoded byte store, where texts sit there as UTF-8. Forcing every cell back into a QVariant just to filter would undo that gain and keep the slow comparisons anyway.

My plan is to make `eval` work against an abstract row, `RowAccess`. It offers a cheap `cell(field)` that returns a `CellRef` (Null, Number, UTF-8 Text, or Other), plus a `value(field)` fallback. Literals in the criterion get turned into cells once, in a `prepare` pass right after parsing, so nothing is converted per row. For a LIKE with a literal pattern, `prepare` also folds the pattern and notes whether the folded result is plain. It compiles the regular expression once as well, for the texts that are not plain.

The fast paths only cover the plain case: both sides printable ASCII, 0x20 to 0x7e. Hard-coding an Italian order for ASCII would be tempting, but it could drift from what the collator really does. Instead I derive `plainRanks` from the collator itself. It sorts the printable characters with the collator and gives characters that compare equal the same rank. Plain texts then compare by their rank strings, and a shorter prefix comes first. This rests on each printable ASCII character being one collation element, and a test has to check that assumption. `likePlain` is a glob matcher that backtracks to the last star. It treats `*`/`%` as any text and `?`/`_` as one character, and lowercases only A–Z on the text side. That should match what `fold` does to plain text, but the tests need to confirm it. `withoutAccents` exposes `stripAccents` for the recordset's sort keys.

Anything outside the fast paths falls back to the old code. If either operand is Null, `compareOperands` reports not-ok, so the result stays Unknown. Number against number is compared directly. Text against text uses the collator when it is not plain. Mixed types, Other cells and a text against a number go through `compareValues` on the QVariants, as before. Booleans become -1/0 as numbers, matching the documented rule. A LIKE whose pattern comes from a field, or whose left side is not text, keeps the old path. For `In`, the loop now stops at the first match and reuses the prepared list cells. The cells point into the node's own QByteArrays. For the list I size `listTexts` before filling it and only point the cells after every entry is in place, so no pointer goes stale.

The existing `matches(QVector<QVariant>)` stays, wrapped in a `VariantRow`. Its `cell` reports only Null or Other, so callers of that overload get exactly the QVariant-based answers they always got. The recordset needs its own `RowAccess` over the encoded store. Its cell types have to agree with `literalCell`, and it has to decide how INTEGER values read as Booleans appear as cells. That work is on the recordset side.

Tests should check that `comparePlain` agrees in sign with `compare` over many pairs of printable-ASCII strings, including case, punctuation, spaces and prefixes. They should check that `likePlain` agrees with `like` across case, every wildcard, patterns that need backtracking, trailing stars and empty strings. Non-ASCII and accented texts must still go through the collator and the regex, and give the same answers. Null operands should give Unknown under Compare, Like and In, and NOT of that should also be Unknown. IN should work with mixed literal types, and both `matches` overloads should give the same result for the same row.